Several tests loop over small braced tables of cases, and the formatter stacks them one entry per line. That turns a compact list of inputs into a tall column that is hard to scan. The tables should sit on one or two readable lines, and reformatting must not undo that. In the Stitch layouts test, the sample fill loop and the misleading "4 x 4" comment on the grid field also need tidying.

In the Stitch Layouts test, the setup loop binds path, w, h and base from a braced list of std::tuple entries. There are seven of them: a to d at 2x2, small at 1x1, wide at 300x1 and row at 3x1. clang-format puts each entry on its own line. Packing them by hand is not enough, because the next format pass would spread them out again. So I wrap the loop header in clang-format off/on and lay the entries out across two lines. The "on" marker goes just inside the loop body, so only the header is exempt. The same treatment is planned for the name/bytes table in the CLI test, the text/n table in the numbers test and the file/said table in the save dispatch test. That keeps the style consistent.

Inside the loop, I replace the push_back loop that added base + i for each of the w*h values. Instead I size the vector as size_t(w) * h and fill it with std::iota starting from base. That needs the numeric header. The values stay the same: a is still 100 101 / 102 103, and wide still runs 0 through 299. I fix the grid comment to read "4 wide", since "4 x 4" is probably wrong for some rows. The existing assertions already pin the sample values, so no new test is needed.